The symbol model header is still written as a C interface. Its constants and lookup-table helpers are preprocessor macros, so short names like symbol_count and node_count leak into every file that includes it. The same format numbers are also defined again in nearby headers. The rest of the code is moving to C++ namespaces, and this header should follow. It should sit in the archive namespace and give typed, scoped constants and helpers. Numbers that belong to the archive format itself should come from one shared place. Model behaviour and the table layout must not change.

Today the header is wrapped in QM_BEGIN_DECLS/QM_END_DECLS, which probably expands to an extern "C" block. Every constant and lookup-table helper in it is a macro. That covers symbol_count (257), match_symbol (256), node_count, model_root, the lookup_bits/lookup_size/lookup_shift trio, and the four function-like macros that build and take apart a lookup entry. The small helpers model_rebuild_due, model_symbols_to_rebuild and the model_count family are static inline. Nothing here is type-checked. A name like symbol_count would silently rewrite any identifier of that name in an including file, and the pieces of an entry are computed in whatever type the caller passes.

The need is partly hygiene and partly duplication. The token coder has its own copy_distance_limit and shortest_copy_length. The copy finder builds window_history from copy_distance_limit, and the output writer has its own history_size of 8192. The alphabet size and the history length are facts of the archive format, not of any one module. I want symbol_count and match_symbol to come from a shared format header, probably the same place history_size lands, so that coder and decoder cannot disagree. This header keeps only what is specific to the model: node_count, model_root and the lookup-table layout.

I turn each macro into an inline constexpr uint32_t and each function-like macro into a constexpr function over uint32_t. That way they still work in array bounds such as lookup[lookup_size] and in constant expressions. I could leave the macros and only add a namespace around the declarations, but macros ignore namespaces, so nothing would be gained. An enum, as the copy finder uses, would give the constants an enum type instead of the uint32_t the rest of the code computes in. The helpers drop static and become plain inline, which is the C++ way to have one definition shared by all translation units.

The arithmetic needs checking now that it has fixed types. lookup_entry shifts a node left by 6 and ORs in the length before narrowing to uint16_t. The largest node is model_root, node_count − 1 = 512, so 512 << 6 is 32768 and still fits in 16 bits with room for a 4-bit length. lookup_value and lookup_length take a uint16_t table entry widened to uint32_t, which is lossless. lookup_long compares unsigned against symbol_count, so a leaf (value < 257) and an inner node stay distinguished as before. Bits 4 and 5 must still stay clear, because the comment relies on an entry being usable directly as a 64-bit shift count.

Leaving the extern "C" block changes the mangling of model_reset, model_rebuild and model_rebuild_codes. Their definitions and every caller have to be compiled as C++ in the same namespace. Callers elsewhere need archive:: qualification, as the token coder's model field will. I should check that no native test wraps these functions with the linker's --wrap, the way platform_probe is deliberately kept extern "C". Any file that used the old macros unqualified also needs a look.

Tests should pin down the layout and schedule rather than the syntax. Static assertions can cover node_count == 513, model_root == 512, and lookup_size == 2048. They can also check a round trip of lookup_entry through lookup_value and lookup_length for a leaf and for model_root, and that lookup_long is false at 256 and true at 257. A runtime test of model_rebuild_due should confirm it fires at 0, 256, …, 1792, then 2048 and every 1024 after, and nowhere in between.